The level file format is defined twice: once in the game's own load and save code, and once in the converter tool that writes level files from text. The two can drift apart, so a level the converter writes might not read back in the game exactly as it was meant to. I want one definition of the format, shared by the game and the converter, without changing how levels behave. Old files must still load the same way. An unreadable file must still leave the current level untouched. Huge or odd files must not cost a lot of memory, and saving must never damage the level already on disk.

Today this file parses levels straight from a FILE*. `readTitleLine` keeps up to 4096 characters of the first line. It drops the CR of a CR LF ending unless the title was cut. `readInteger` works like a formatted stream read, with 32-bit overflow checks, and gets the dog and bone positions. `readContent` then takes 15 rows of 20 non-blank bytes into a `LevelContent`. `loadLevelFile` treats an off-board position as unread and copies the cells that were read into `board`. `saveLevel` builds the bytes by hand: the title with line breaks turned into spaces, CR LF, the four positions, then each tile byte followed by a space. The converter has its own `LevelText` and `levelFileBytes`. That second copy of the format is the problem.

I plan to move the format into the shared level code, which works on bytes in memory. The converter already holds its text in memory, so it can use the same `Level`, the same parse and the same `formatLevel`. The other obvious route is to have the converter call the game's FILE*-based reader. That ties the format to `Game` and to stdio, so I prefer a byte-based core. This file keeps only the disk side: opening, bounded reading, and the write-beside-then-rename save.

The byte reader has to keep the old memory guard. It keeps at most 4097 characters of the title line, one more than the 4096 the parser keeps, so the parser can still tell the title was cut and leave its CR alone. After the line feed it keeps at most a given number of bytes. For loading I allow 1 << 20 bytes, far more than any level needs. For `readLevelTitle` the limit is 0, so reading stops right after the line feed and the chooser never reads the boards. A directory opens but fails to read, and `ferror` still reports that, so it is no level. All reading happens before `resetBoard`, so an unreadable file still changes nothing.

Several behaviours now live in the shared code, and I have to check them there rather than assume them:
- CR LF and bare LF must give the same title.
- Position parsing must keep its blank, sign and 32-bit rules.
- `placeLevel` must still reject off-board positions, so play never indexes outside the board.
- `formatLevel` must still replace line breaks in the title with spaces.

Filling the layout from `levelOf(rules, "")` before parsing keeps the rule that whatever a file does not supply keeps the blank layout.

`saveLevel` loses its `!board` guard, and the drawing code drops its null-board checks too. That is probably because the board now always exists once the rules are set. I need to confirm this holds from startup on and not only after a load. `levelTitle` is still set from the parsed title.

Tests should pin down the following:
- A save followed by a load reproduces the title, the positions and every cell.
- The converter and `saveLevel` produce identical bytes for the same level.
- A bare-LF file and a CR LF file give the same title.
- A title longer than 4096 characters is cut without losing the rest of the file.
- A file cut off mid-board keeps the blank cells after the cut.
- Off-board or overflowing positions are ignored.
- A directory path fails both `readLevelTitle` and `loadLevelFile`.
- A failed load leaves the current level unchanged.